The accessibility notifications are hand-built in several places. Brain's mask announcements, the level menu's check-mark updates and ImageBox's checked state each build and send their own Qt state-change events, and the sibling-coverage test lives in the image box code. Gather these into one shared place so every caller sends the same notifications in the same way.

Today Brain::announceMasks builds a QAccessible::State with invisible set to true. It walks ten rows, gathering rings 1–4 and lamps 1 and 5 into an initializer_list. For each object it constructs a QAccessibleStateChangeEvent and calls updateAccessibility. The same pattern, with checked set to true instead, appears in the level menu's toggled handler and in ImageBox::setAccessibleChecked. isCoveredBySiblings is defined as a free function in the image box source, but the lamp's accessible state in brain code also calls it.

I'm moving these into a common accessibility header, with announceVisibilityChange, announceCheckedChange and isCoveredBySiblings under an accessibility namespace. announceCheckedChange has to accept both a QObject (the image box) and a QAccessibleInterface (the menu child), so it probably needs two overloads. After the move, this file no longer needs QAccessible directly, and the image box code drops QRegion. The loop should still reach the same 4 rings and 2 lamps per row, and the lamps 1 and 5 are the ones that speak for their groups. A test should check that each masked ring and lamp still gets one invisible-state event, and that toggling a level still raises a checked event on the right menu child.